When the main window shows an instrument other than the six-string guitar, the progression and song windows still choose and draw guitar fingerings. They do not follow the instrument or its tuning. Picking a diagram on that instrument's sheet also does nothing for a chord waiting for "Other fingerings". The windows should follow the current instrument and strings, choose again whenever these change, and accept fingerings picked on that instrument's sheet.

Today TForm1 builds each secondary window with a host of callbacks: left-handedness, export pixel ratio, capo, and so on. None of them tells the window which instrument is shown. Only diagramSelected, which carries a six-string Voicing, reaches the windows. ShowInstrument, StringsBarChange and ApplyStringsPreset refresh the main sheet and neck, but nothing tells the progression or song window. StringsDiagramClick plays the clicked frets and then stops, so those frets never go past the main window.

I'll add an instrument callback to both hosts. Its answer is nothing while onGuitar() is true. Otherwise it is the instrument's name, its string set from StringSetOf and its description. That way the windows ask for the instrument when they choose, rather than the main window pushing data they might not have been built to hold yet. Because they only ask, the windows need telling when to choose again. I'll add a helper that calls InstrumentChanged on whichever of m_progression and m_song exist. It runs from ShowInstrument, after a string bar change and after a preset. A bar change during a preset returns early, so the preset's own call covers it. For the clicked diagram I'll add a second signal carrying Frets, next to diagramSelected, and connect it wherever each window is created.

Tests should check three things. Switching instrument, retuning a string and applying a preset each make an open window choose again. Returning to the guitar gives the windows no instrument. A strings diagram clicked while a chord waits becomes that chord's fingering.